When the system refuses the clock an inotify watch for the time zone file at start, for example because every instance is taken, the clock never follows zone changes and gives no sign of it. It should keep ticking, say what it is doing without, and take the watch up once an instance is free.

Today MinuteTimer builds one QSocketNotifier per descriptor of the waker in its constructor, each disabled until start. If the waker had no zone watch at that moment, nothing ever asks again, and a descriptor that appears later never gets a notifier. The waker interface is gaining ZoneWatchProblem and RetryZoneWatch. The timer has to pass the problem through, retry, and listen to whatever new descriptor a successful retry brings. I move the notifier loop into AddNotifiers. It skips descriptors that already have a notifier and enables new ones according to active_, so a watch taken up mid-run is live at once.

Retrying costs one system call. Doing it on a dedicated timer seems wasteful, so I piggyback on wakes that come from a deadline or a clock step, at most a minute apart. Retrying on every wake could mean a tight loop from watch noise. Once the watch is up, the zone may have changed while unwatched, so that wake is reported with zoneChanged set. A public RetryZoneWatch does the same on demand, probably for the options window, and emits timeout itself. If there was no problem, or the retry fails, nothing is emitted. Tests should pin down that ticking continues without the watch, that the problem is said once, that the watch is taken up either at a tick or through the options path, and that the zone's descriptor then wakes the timer.